The edit tests for the tree list declare their own helper record called `Notice` for captured notifications. That generic name now collides, or is about to collide, with another `Notice` visible to this file, so the tests break. They should build cleanly again with unchanged behaviour.

The test file defines a small struct named Notice inside an anonymous namespace. It holds the notification code and the CTreeListItem pointer that CEditingTree records. Codes() walks the notices vector, and the DeletingTheEditedItemEndsTheEditWithoutNotices test checks that any notice raised while deleting the edited item is only TLN_SELCHANGING. Because the anonymous namespace is visible in the enclosing scope, a plain use of Notice becomes ambiguous as soon as another Notice is declared where this file can see it. That is probably what happens once a header it includes gains such a type, and I should confirm that against the rest of the project.

I would rather rename the local type than qualify every use or rename the other declaration. It is private to this test, and a more specific name says what it records: notices raised around editing. The change is mechanical. The struct, the notices vector's element type, the loop in Codes(), and the loop in the deletion test all take the new name, and no fields change. No new test is needed. The existing edit tests compiling and passing again is the check.